Work against a PostgreSQL server costs more round trips than it needs to. Opening a server connection to manage databases spends a trip on its own to silence notices. Checking whether several databases exist means opening a fresh server connection for each name. Statements with values go through Qt's driver rather than the channel the engine uses elsewhere. On a remote server each of these trips shows up as latency. We want the number of exchanges with the server to go down. We also want to be able to count them, and checks on many databases should share one connection.

Right now ConnessioneServer opens a QPSQL connection by trying the requested database, or the two maintenance candidates in turn. Once the connection is open it runs "SET client_min_messages = error" through a QSqlQuery, and that is a whole round trip before any real work begins. The prova method builds a new QSqlQuery from QSqlDatabase::database(m_nome, false) on every call. When there are values it prepares and binds through Qt's driver. presenzaSuServer takes a single Luogo and builds and tears down a server connection each time it is called, so a caller that checks many databases pays the full connection cost every time.

The archive engine has already moved its session settings into the connection's "options" parameter and now talks through a CanalePg channel. It also counts exchanges with SCAMBI_APERTURA. I want the server-level connection to follow the same pattern. I'll append "-c client_min_messages=error" as an options parameter before opzioniConnessione builds the connect string, and drop the separate SET. In the engine the options are merged with any options the connection string already gives. Here I simply append. If a server string already carries "options", this probably adds a second entry, and how opzioniConnessione handles that still needs a look. I'll count SCAMBI_APERTURA before each open attempt, because a failed attempt still costs the trip.

For prova, a statement without values stays on plain QSqlQuery exec, counted as one exchange. CREATE and DROP DATABASE cannot be prepared, and they cannot run through libpq's extended protocol inside their own transaction either. So sending everything through the channel is not an option. Statements with values go through m_canale->istruzione(), and I assume the channel does its own counting there. To support this I'll keep m_db and m_canale as members instead of looking the connection up by name each time.

Teardown order matters. The channel holds a reference to m_db, so I reset m_canale first, then close m_db. Then I clear m_db so that no handle is left alive when QSqlDatabase::removeDatabase runs, since otherwise Qt warns that the connection is still in use.

I'll also add a list overload of presenzaSuServer that opens one ConnessioneServer on the first Luogo's server and calls presenzaSu for each name. It assumes a non-empty list where every entry is on the same server. It calls first() without checking, so callers have to respect that. Tests should pin down that the list overload gives the same Presenza as calling the single-Luogo version on each entry. They should check that notices are still suppressed without the SET. The exchange count for an open followed by a presence check should drop by one. And DROP and CREATE DATABASE should still work through prova.